The table of NMEA 2000 bit rates (codes 0 to 9) is written out twice: once where a code is turned into a rate and again where the inspector checks a decoded bank. The 250000 default also lives only in the first spot. The two copies can drift apart. I want one authoritative table and default, shared by both places.

Right now NMEA2000_Bitrate_Of_Code keeps its own static array of ten rates, from 10000 to 1000000. It returns 250000 when a code falls outside that range. Separately, the image inspector keeps Bit_Rates, a second copy of the same ten values, and uses it to flag an NMEA2000_Bitrate that is not a bus rate. Nothing keeps these two copies equal. The bank layout header already holds the other fixed parameter-bank facts, such as Fixed_Eights and the checksum range. So that header is the natural home for the rate table and the default, and both users can reference them there. I'd rather do that than have the inspector call into the parameter block code for a single lookup.

The bounds check in NMEA2000_Bitrate_Of_Code needs to stay exact: reject code < 0 and code >= the table size, and fall back to the default in both cases. The inspector's std::find check should behave exactly as it does today. In the same pass, the inspector's hand-built expected fixed bytes can come from a freshly reset Parameter_Block's Finish(), so that layout knowledge isn't repeated either. Tests should pin every code from 0 to 9 to its rate, check -1 and 10 against the default, and confirm that the inspector still flags a rate that is not in the table.